Several source files no longer match what the project's formatter produces. Statements are broken across lines where they would fit on one, some breaks fall at awkward points in long string concatenations, and the initializers of the standings field tables are not column-aligned. As a result, running the formatter over the tree leaves a diff, and that noise hides real edits in later reviews. The files should be brought to exactly the formatter's output, including the checker code that compares standings and feeds, without changing any behaviour or any message text.

In `checkStandings`, both `lines.push_back` calls are split early. One puts `std::to_string(should)` on its own line. The group-placement message is spread over three lines. The `written` array of pointers to the `TeamRecord` fields is laid out without column alignment. In `CheckFeeds`, the three messages for an unparsed matches file, an unparsed teams file and a points table that stops are each broken after the file-name prefix plus the literal. The formatter would place these breaks elsewhere, probably because of the column limit and the way it prefers to break long `+` chains.

I want a formatting-only pass, not hand tweaks. The cleanest approach is to run the formatter over the affected files and accept what it produces. Hand-wrapping a few lines would still leave the tree inconsistent the next time someone formats a file. The same pass reaches other files: the editor code with `kStandingFields` and `PublishChange`, the result-problem checks, and the file-replacement test. Their changes are the same kind of rewrapping, so they belong together, and any other file the formatter touches belongs in too.

The risk to watch in a pass like this is that concatenated strings change. Every message must keep the same pieces in the same order, for example `" written, the results give "`, `", the results put it "` and `": the points table stops: "`, with no spaces gained or lost at the joins. Alignment padding inside the `written` and `kStandingFields` initializers is only whitespace between tokens, so the arrays and their order stay the same. The index pairing between `written` and `kFields` depends on that order.

To check it, I rebuild and run the existing tests, which should pass without any change to expectations because the output text is unchanged. Then I run the formatter again over the tree and confirm it reports nothing. Ideally a formatting check in the build pins that down, so the drift does not come back.